The test that runs the program on a virtual display and grabs the screen repeatedly is flaky. When the program starts slowly on a busy machine, it can be refused a connection to the display, and the test then fails for reasons unrelated to the splash window. The test should pass reliably no matter how long the program takes to connect.

The test starts the program under xvfb-run with the server arguments "-screen 0 1280x1024x24 -br -nolisten tcp". The shell script it runs launches the program in the background and grabs the screen twice a second for six seconds. Every grab is its own X client. By default an X server resets when its last client disconnects. If a grab finishes before the program has connected, the server resets. A program that tries to connect during that reset is refused. That is the flaky failure on slow machines.

The fix is to pass -noreset in the same server argument string, so the server keeps running as clients come and go. Reordering the script, for example by waiting for the window before the first grab, would only narrow the window for the race without closing it. I'll note the reason in a comment above the script. The scheme view screenshot test and the RunCaseInVirtualDisplay helper start xvfb-run with the same kind of arguments, and the helper runs cases that may start a window manager. Both get -noreset too. Nothing is being asserted differently. The existing checks on exit code and window geometry should now hold consistently.